When a book is read, a folder that is merely damaged and a book that goes beyond any picture book both come back as the same "bad file" error. These are too many page files, too long a reading order, or too much text. A caller cannot tell a broken file from an oversized book without parsing the message. The oversized refusals should carry their own distinct error kind so callers and tests can react to them specifically.

Right now the three refusal helpers, tooManyPageFiles, tooLongAnOrder and tooMuchText, all build their error with BookIOError::badFile. They name "pages" or bookFile as the culprit and give a message that cites mostPages or largestPages. So error.kind() is badFile whether a YAML file is malformed or the book simply exceeds the limits. The header comment even describes these refusals as badFile. I want them to report a separate kind, beyondAnyBook. I keep the file argument and the message text exactly as they are, so what() stays unchanged and only the kind differs. I could check the message prefix at call sites instead, but that is brittle. A dedicated kind fits how notABook and badFile already work.

BookIOError needs a beyondAnyBook factory and a Kind::beyondAnyBook value. That is probably in the error's own header, and I still need to check it. The comments above mostPages and load should list the new kind. Any code that switches on Kind, such as message mapping or exit codes, probably needs a case for it, and I still need to look for those. The existing refusal test should expect Kind::beyondAnyBook and keep comparing the exact message.